Recovery of camera recordings that have no index stops looking after 2 GiB. A single recording on the cameras' FAT32 cards can approach 4 GiB, so the later half of a large file is never found. The scan should cover the whole of such a file.

The scan for index-less files reads kScanChunk, one megabyte, at a time. It gives up if the first block is not within kFirstBlockWithin, 32 MiB, and it stops reading at kScanLimit, 2 GiB. The comment justifies that cap by guessing how much a camera writes at its bit rates. That guess is the weak point. FAT32 allows files up to 4 GiB, and the cameras' index uses 32-bit offsets, so a valid file can hold blocks anywhere below 4 GiB. I will raise kScanLimit to 4 << 30, written as uint64_t(4) << 30 so the shift does not overflow 32 bits. I will also reword the comment to rest on those hard limits rather than a bit-rate estimate.

Dropping the limit altogether would let a foreign or damaged file be scanned without end, so I am keeping a cap that matches the format's real reach. I should check that the code using kScanLimit compares it against 64-bit offsets and does not narrow it. A test should place a block just under 4 GiB and expect it to be found. It should also check that scanning stops at the limit.